Opening an encrypted archive trusts the key-derivation memory limit in its header up to a very high ceiling. A damaged or deliberately crafted header can therefore make opening a file demand far more memory than any archive we write ever asks for. Such headers should be refused as damaged before any key work starts, and a test should prove it.

Today parseFixedHeader reads opsLimit from bytes 8..15 and memLimit from bytes 16..23. It throws a Damaged CipherError only when a value falls below the libsodium minimum or above the SENSITIVE limits. Because the memory ceiling is crypto_pwhash_MEMLIMIT_SENSITIVE, a header that asks for 512 MiB is probably accepted, and the derivation would then try to allocate that much. The real bound is not what libsodium allows but what we write. So I lower only the memory upper bound to crypto_pwhash_MEMLIMIT_MODERATE and leave the opsLimit range and the lower bounds as they are. I still need to check that the encrypt path never writes a memLimit above MODERATE. Otherwise existing archives would start failing as Damaged.

The test seals "x" with m_key and overwrites bytes 16..23 with the little-endian value for 512 MiB. It writes the result to a temporary file and calls ArchiveCipher::readHeader, which probably goes through parseFixedHeader. It expects a CipherError of kind Damaged and fails outright if the header reads cleanly, so the refusal must come at header parsing, before any derivation. The comment in parseFixedHeader should also say why the limit sits where it does.